The FT-736 cannot be reached from the main window. Both the "Command23" button and the FT-736 entry in the rig menu say the feature is not available, so only FT-847 owners get Doppler-corrected control. The FT-736 window should open from both places. Once its link is started, it should follow the main loop's Doppler factor and set the radio's receive and transmit frequencies and modes for the chosen satellite. Ending the program while the link runs must first stop the link, unkeying the transmitter and switching CAT off, so the radio is never left transmitting.

Today end_program only knows about the FT-847. If that window exists and its mirror flag says it is running, it turns off quit-on-last-window-closed and calls stop_for_exit on it. Otherwise it quits at once. The App has no FT-736 window instance, and the Form1 hooks have no entry to show one. The button and the menu row are wired to not_available. So even with the FT-736 window in place, ending the program would skip its link, and the radio could be left keyed.

I don't want to add a second hard-coded branch for the FT-736. Instead I'll treat both transceiver windows through the common RigWindow interface. A rig_windows() helper returns whichever windows exist now, and end_program collects those whose running() is true. If none are running, it quits straight away. Otherwise it sets quit-on-last-window-closed to false and asks each running window to stop_for_exit. A shared counter of outstanding stops means the program ends only after the last callback. That also covers the case where both links run at once. Neither stop can cut the other short, and a window closing while a reply is pending does not end the program early. The App also needs an ft736 FormInstance building Form20 from rig_context, a form20_show hook, and both rows in the button table switched to shows(&App::ft736).

For the test I'll add a fixture that points COM2 at a simulated FT-736 and writes the FT736 CAT line into the ini. With the clock standing still, the main loop produces the same factor on every tick, which makes the expected frequencies exact. The test opens the window through Command23 and starts the link. It then waits for at least three transmit-frequency sends and checks these things:
- the receive side sits fixed at 435.85 MHz;
- the transmit frequency matches the inverting FO-29 formula with K = 581.8 and the app's own doppler_factor;
- the last two transmit sends are equal;
- the modes are USB on receive and LSB on transmit.

Next it keys the transmitter and presses "終了". It should see CAT go off, satellite mode and PTT cleared, the mirror's ft736_running back at zero, and no unknown frames at the simulator.